Saving through the facade gives no choice of output form today. Every copy is written with each object on its own and a classic cross-reference table. The library below can also keep the file's object streams or gather objects into new ones, and can write a cross-reference stream. Facade users should be able to ask for these forms when they save. Saving with no options must keep producing exactly what it produces now. When the library cannot write a requested form, the save should fail before any file is made, with the reason reported.

Today TVellix::SaveToFile clears FLastError and calls StampForSave. It then calls Current().SaveToFileName(fileName), which takes no options. Any exception is caught and the save returns false. The facade has no way to pass an object-stream or cross-reference choice to the library's TPDFSaveOptions, even though the document save now takes those options. My plan is to add an overload that takes a facade-level options struct and convert it with a small mapping function. The existing one-argument SaveToFile becomes a call to the overload with default options. The facade defaults are Disable and Table, so the old call should write the same file as before. I keep facade enums separate from the library's TPDFObjectStreamMode and TPDFCrossReferenceForm so the public header does not depend on library types. That costs a switch. Any value outside the named ones falls back to Disable and Table, which are the old behaviour. I leave FixedRandomSeed unset here. It is a testing aid the roundtrip tool exposes, not something the facade needs.

I don't add any refusal handling in the facade. The document save records unsupported options in FLoadReport.Reason and writes nothing, so the facade just returns false. Tests should cover three things. The one-argument save and an explicit default-options save must produce identical bytes. Preserve, Generate and Stream must each reach the library. An unsupported combination must return false, leave no file, and expose a reason through LastLoadReport().Reason.